The stock bill window erases the last key code whenever it handles a key itself, such as F1 or Enter, and it always swallows the keypad "+". So code that checks which key came last cannot see that "+" was pressed, and boxes outside the line editor never get the "+" they should receive. The last key code should always be kept, and the "+" should still reach the focused box where that is right.

Today Form_KeyDown's `used` helper sets st.LastKeyCode to 0 before returning Key::Used. The chain-key branch does the same before returning Key::Default. The keypad "+" branch validates the active control, runs Cmd_Click(1) if that passes and the button is enabled and visible, and then always returns `used()`. So after a keypad "+" the last key code is 0 and the character is dropped everywhere. The line editor's txtDetail boxes probably decide to drop a stray "+" by checking that the last key code is the keypad "+", so clearing it breaks that. Other boxes take the "+" through their own key filter, but they never see it. My fix is to stop touching LastKeyCode: `used` just returns Used, and the chain-key branch can fall through to the default return.

For the "+" itself I note the focus widget before the commit. Afterwards, if the active control belongs to the txtDetail array, I return Used. Otherwise I pass the key on with Key::ToControl, but only if the focus has not moved. If the commit moved the focus, the "+" must not land in the new box. One test should cover a refused entry: typing an out-of-range price and then the keypad "+" must commit no line, keep the focus on code 101, leave txtDetail[1] empty, and leave st.LastKeyCode at 107. Another should show that "+" still commits while a line is being changed.